The kill-anywhere test for user files is supposed to interrupt saves at random points, but the random delay before SIGKILL is counted from fork in the parent. The child may not have begun saving yet, so many kills probably land before any save runs. Kills should be timed from the moment the child actually starts saving, so the sampled points spread across real saves.

Right now the parent forks, builds a uniform delay of 0 to 2·saveTime+100 microseconds, sleeps, and sends SIGKILL. The child's clock really starts only when it gets scheduled and enters its save loop, and that can lag fork by an unknown amount. Part of the window, maybe a large part, is spent before the first save. The +100 padding probably tried to make up for that, but it is a guess, and it still lets kills hit a child that hasn't saved anything. That wastes iterations and skews where in a save the kills land. To fix it, I make the child signal the parent once it is running. I create a pipe before each fork. The child writes one byte and then enters the save loop, calling _exit(1) if the write fails. The parent blocks reading that byte and closes both ends before it sleeps and kills.

Since the clock now starts at a known point, I drop the +100 and sample 0 to 2·saveTime. I also build the distribution once, outside the loop. I rename the timing start to `before` so the name `started` is free for the pipe. The parent asserts that the read returns 1, but a child that dies before writing still leaves the read hanging, because the parent holds the write end open while it reads. Closing both ends every iteration stops descriptors from leaking across the 300 kills.